The device simulator always terminates a readback dump with an end marker, so there is no way to check how a client copes when that marker never arrives. I want a `--no-end-marker` command-line option that suppresses it, and the `--help` output should document the readback-related options.

The simulator's main parses arguments in a chain of string comparisons that fill `opt.device` and other option fields. `--help` prints only the `sim.help` text. Nothing on the command line touches whether a dump ends with a marker, so the simulated device probably always sends one, and a client's handling of a truncated or unterminated readback can't be exercised. I'll add a branch for `--no-end-marker` that sets `opt.device.dumpEndMarker` to false. It takes no value, like `--verbose` or the no-reply switch. The field and its default of true, along with the device code that honours it, need checking or adding elsewhere.

For help, I'll append a separate `readback.sim.help` text after `sim.help` instead of editing the existing string. That keeps readback documentation in its own localized entry, which must exist for every `kLanguage`. A test should show that the marker is still emitted by default and is absent with the flag. It should also check that `--help` includes the readback text.